The threshold-split test runs for every registry row and then skips itself for each format whose tape has more than two pulse classes. That means the test report fills with skipped cases that are not really pending: they are formats that were never meant to be covered by this test. I want those formats not to appear in this test at all, so that a skip in the report means something and the list of covered rows is easy to read. The other per-row registry tests should keep running across every format.

Right now PluginSplitsPulsesAtTheRowsThreshold belongs to the RegistryRow fixture, which is instantiated over all of k_formats. Inside the test there is a check: when format.long_cycles is nonzero or format.loader_format is not empty, it calls GTEST_SKIP with a message saying the format has more than two pulse classes. The third class in the standard format, and the standard loader on a chiocciola tape, belong to the pulse classifier and are tested with tl_maple. So every such format shows up as a skipped case on each run. The skip is a property of the parameter set and not something that happens at run time, which means the filtering should happen when the parameters are chosen.

I'll add a function that walks k_formats and keeps only the rows where long_cycles == 0 and loader_format is empty. I'll also add a second parameterized fixture, TwoPulseClassRow, instantiated over that filtered list, and move the threshold test onto it with the skip removed. A new comment explaining why the other formats are excluded goes above the filter function. I considered keeping one fixture and using a gtest filter, but a dedicated fixture keeps the other RegistryRow tests, such as the caption and stop-bound tests, running on every format, and makes it explicit which rows this test covers.

Both instantiations need the same name generator, so I'll pull the lambda out into a named RowName function and pass it to both. The instance prefix EveryFormat can be reused because the suite names differ. The predicate must stay exactly the inverse of the old skip condition, so that the set of rows actually exercised does not change. If the filter ever came back empty, gtest would probably report an uninstantiated suite, which is worth keeping in mind.